A one-hour design storm built with 6-minute (0.1 h) steps ends up short: because 0.1 is not exact in binary, the tenth step's time lands a hair past the storm duration and gets dropped. The storm should cover its full hour and reach the full cumulative depth.

Step times for the storm come from repeated steps of a float time step. With 0.1 h, ten steps add up to something like 1.0000001 rather than exactly 1.0. A strict comparison against the storm's duration then probably rejects the last step, leaving nine observations. The cumulative depth stops near 0.975 instead of 1.0, and the smallest increment, which belongs at the end, is lost. The fix is to compare step times against the duration with a small tolerance, or to derive the step count by rounding the ratio of duration to step. That is better than nudging the step value, which would fail for other steps that are not exact in binary.

The test should pin down a one-row table {1 h, 1.0} with a 0.1 step. It checks that obs is 10, that stepTimes(10) and cumDepth(10) are 1.0, and that rdepth(10) is about 0.025455. That value is 1 minus the curve at 0.9 h, 1/11 + 10/11 × 0.972. It is the smallest increment, last under the "None" arrangement. Existing cases with exact quarter-hour steps must keep passing.